When a serial device floods data while the machine's cores are busy, the terminal window's event loop stalls far longer than a frame. Each receive event reads on past the first block, and a read that finds the kernel's 4 KiB line discipline momentarily empty blocks until the kernel's buffer work gets a core. That can take one or more scheduler ticks, and the window freezes for the whole wait. Receiving should stay as fast as it is now on an idle machine. One receive event must never hold the event loop long enough to cost the window its responsiveness.

Today `onReadable` reads into a stack room sized `LineDisciplineBytes`. When a block comes back at least `LineDisciplineBytes - 1` long, `handOn` calls `readWhatFollows`, which loops. On each pass it resizes the array to the whole remaining room, up to `MaxReceiveBlock`, and asks `::read` for all of it. The loop stops only when the room is full or a read returns nothing or an error. Each read asks for more than the line discipline can hold. On a tty, a read that finds too little waiting seems to wait for the kernel's flush work to be scheduled, and on a loaded machine that wait is a scheduler tick or several. All of it happens inside one receive event, so the window waits too. The soak test's "longest event-loop stall" row is where this should show.

My plan is to ask only for what is already there. Before each read I query `FIONREAD` and stop as soon as the answer is zero, negative or an error. I then read `min(waiting, end - held)`, which should return at once. In a flood, the kernel refills the line discipline while we drain it, so the loop still gathers several blocks without going back to the event loop. Even so, under a real flood the refill can keep pace for a long time, so I also pass in a time budget checked against `steady_clock`. `ReadOnBudget` of 2 ms lives beside `MaxReceiveBlock` in the header, well under a frame. I could have just lowered `MaxReceiveBlock`, but a byte cap doesn't bound time when the kernel is slow, and a time cap keeps throughput high on a fast machine.

The first read in `onReadable` has the same problem, so its room becomes `LineDisciplineBytes - 1`. A full line discipline holds that much for a reader, so the read never asks for more than can be there. `handOn` already treats a block of `LineDisciplineBytes - 1` as full, so the read-on still triggers.

A few edge cases. If `FIONREAD` fails, I stop and leave any real error for the next read from the event loop, matching how errors and end of file were already deferred. A short read can still come back below `want`. The array is trimmed to `held + max(n, 0)`, and the loop goes on unless `n <= 0` or the budget has run out. The budget is checked after a read, so the budget never stops the first read once the first block was full. The comment on `readWhatFollows` needs rewriting: it currently says a read on an empty line discipline is the mechanism, and that is now exactly what we avoid.

For testing, the soak run should report the longest event the application handled and what it was. Timing outermost `notify` calls in a `QApplication` subclass separates a stall in our own handling from a machine that simply didn't schedule us. The test should pin the longest stall at 16 ms or less under a flood on a busy machine. The count and pane contents must still come out exact, so that the smaller reads lose nothing.